The views that fetch data from the server use a different name for the same operation in each place. It is loadCompany, loadCompanies, loadUsers, _loadData, _loadExpenses, loadTrips or reload. The private "redraw from state" helper is likewise called _refresh, refresh or _rebuild, and in some classes refresh means redraw while in others it means reload. This makes the views hard to read side by side. It is also easy to call the wrong one from a retry button or section handle. I want one consistent naming across the views, with the public name meaning "fetch again" and the private name meaning "redraw from current state".

In CompanyProfileView the public coroutine loadCompany sets _isLoading, clears _errorMessage, calls the private _refresh, awaits _companyRepository->getMyCompany(), fills the form, and calls _refresh again. _refresh only picks a page in _pages from _isLoading and _company and toggles _saving. It fetches nothing. So the word "refresh" names a purely visual step here. In AuditTripsView and the trip expenses view, by contrast, a private refresh() rebuilds the state-dependent widgets. The SuperAdmin and users views follow the _refresh pattern.

I settle on refresh() for the public coroutine that goes back to the server, and _render() for the private, synchronous redraw. The underscore keeps marking it internal. "Render" says plainly that it only reflects state. I considered keeping loadX names and just renaming the redraw helper. But each view then keeps its own noun, and the retry buttons and SectionHandle::attach callbacks read differently in every class. A single public refresh() reads the same everywhere. For MyTrips I am leaning to refreshMyTrips to make clear what it refetches. For CompanyProfileView this is a pure rename: the constructor calls _render() then refresh(), the retry button's lambda calls refresh(), and save() calls _render() at start and end. No behaviour changes.

The header declarations have to change together with the sources. So do every caller: SuperAdminView's co_await after toggleStatus, create, edit and manage-users, PendingChangesDialog's SyncService::changed connection and its show(), and the audit and expense views. The private refresh there becomes _render before the public one takes its name, so the two cannot collide. Tests that call loadCompany, loadCompanies, loadUsers, reload and similar must be updated. I expect the existing tests to keep passing unchanged otherwise. One thing is worth pinning down: the retry button and section handle still trigger a fresh fetch, while _render never does.